While a thread scans one PDF document for object streams, the per-thread state is keyed to no document. A signal handler run from inside that scan may read a different document. Fetches of that other document are then wrongly refused the object-stream fallback, or they draw on the first document's scan budget. The scan-in-progress guard and the budget should apply only to the document being scanned. Another document read from inside the scan should do its own scan normally, and this should still work when scans nest.

Today `build_objstm_index` sets a thread-wide `building_objstm_index` flag and clears it on exit. `find_obj_in_objstms` returns nullopt whenever that flag is set, whatever document it is asked about. `parse_object_from_stream` takes `resolve_state().scan_budget` as it finds it. So a handler that reads another document during the scan cannot fall back to that document's object streams. If it does parse something, it charges the outer document's budget with offsets and sizes from a different file. A plain boolean also cannot describe one scan nested inside another: the inner scan's reset would clear the outer one's mark.

I am replacing the flag with a stack of scan marks. Each mark holds the document and a pointer to the mark outside it. The marks live on the C++ stack of `build_objstm_index`, and the `Reset` guard restores `outer` on the way out, so nesting and exceptions unwind correctly. `scanning_for_objstms(this)` walks that chain. The budget gets the same treatment: `ScanBudget` is now built from the document (`ScanBudget budget(*this)`), and `scan_budget_of(this)` hands back the innermost budget only when it belongs to this document. A separate budget stack is not needed, because only the innermost scan parses. Other constructors or users of `ScanBudget` probably need a look for the new signature.

Tests should cover several cases. A fetch of document A from inside A's scan still returns nullopt rather than rescanning. A fetch of document B from inside A's scan does scan B and finds its objects. After the nested scan of B ends, A's mark is still in effect. B's parsing does not draw on A's budget.